The update/read/bitstream benchmark file for the emulated 589 board measures only register-path throughput. It has no measure of how quickly a zq589vp capture callback reaches the host after the board signals a frame's event. The sibling board benchmarks already report callback latency, and they are being moved onto a common method. That method compares against a bare event ping-pong in the same run and also reports the library's own path from its wake-up. The 589 should be measured the same way, both unpinned and pinned, over a few thousand frames. The goals are a median within 10 us of the ping-pong's and a p99 under 500 us, also on a busy machine.

Today this file covers the firmware update, the full flash read and the FPGA bitstream load, all through the per-byte register accessor. Nothing here exercises the capture path of vp587::TZq589Device. The other board benchmarks are dropping their hand-rolled frame loops and ReportLatency calls in favour of a shared MeasureLatency in bench/latency.h. It takes the latency state, the board, a frame count, a pinned flag and a callable that advances one frame. The 589 should use the same helper so its numbers read like the others', with over_pingpong_us as the headline.

I set up the board first. I call emu::UnplugAll, build a Rig for kZq589vp, and make the model's source run on request. Then I open a TZq589Device on "ZQ589VP0" and put it in capture mode 1, skipping with an error if either step fails. The callback is a plain ZQ_STDCALL function, so it cannot capture state. It reads NowNs on entry, before anything else, and forwards to a global LatencyState pointer only when Status is kStatusDone, so other statuses are not counted. The stepping lambda is rig.model->Step(), matching the vp5xx bench rather than DeliverFrame. I am counting on the shared helper to handle a step that brings no callback; the vp5xx code used to deal with that itself, and I still need to check the helper does.

Afterwards I clear the callback with StartCaptureFrame(nullptr) and null the global, so no late callback touches the stack-local state. Registration mirrors the siblings: ArgNames frames and pinned, Args {3000,0} and {3000,1}, one iteration, real time in milliseconds. The header comment gets a paragraph stating the goals. A run should report the latency counters for both pinned settings, and fail with an error rather than hang if the device does not open.